The image-list classes GUI_EX_O2010B and DEF each hand-copy the same static accessors: Count, Get by index or by name, and TestColor. The copies can drift apart as more lists appear. These accessors should be defined once and shared, with callers unchanged.

Today GUI_EX_O2010B declares a static List() plus four one-line statics. Count returns the enum's COUNT. Get (both overloads) and TestColor forward to List(). DEF repeats exactly the same block. The per-image accessors generated by the KITLOOK_X macro call Get(I_##name), so Get must stay reachable unqualified inside the class.

A plain base class can't call the derived List(), so I'm using a CRTP template in ImageList.h, ImageListAccess<ListClass>. It forwards to ListClass::List(), and each list class inherits from it. A macro would also remove the copies, but a base template is easier to read and to debug.

One subtlety: Count will now come from List().Count() instead of the enum's COUNT. A test should check that these agree for both lists, and that Get by name and by index return the same image. The macro-generated accessors must still resolve Get through the base. Call sites elsewhere probably need no change, but I should check them.